The peak-memory test for the photo reader covers only one input, the big sideways JPEG. Large PNGs can also reach the reader, and nothing checks what they cost: an 8000 × 6000 RGBA PNG and an interlaced PNG (which may need the whole image in memory to decode) are both untested. Decoding any of the largest photos and making their pictures should stay within about 100 MB above the baseline. A whole 8000 × 6000 picture would be 144 MB on its own, so a regression would be visible. The test should cover these cases and report each one by name.

Today `PeakMemoryOfBigPhoto` writes `bigSidewaysJpeg()` to a temp file and forks. The child writes "5" to `/proc/self/clear_refs` to forget the parent's peak. It then reads the file, makes the pictures, and writes its peak growth in kB down a pipe. The parent reads that number and asserts it is at least 0 and below 100 × 1024. Everything sits inline in the test body, and all but its last check use ASSERT macros, so the logic serves exactly one file and stops at the first failure.

I want the same measurement run over several photos. I will pull the fork, pipe and read-back code out into a helper, `peakGrowthKb(path)`, in an anonymous namespace. ASSERT cannot return a value from a non-void helper, so each failure path becomes a return of -1: the pipe fails, the fork fails, waitpid returns something other than the child, the child did not exit normally, or the text is empty. The child already reports -1 when the peak cannot be measured, so -1 can mean "not measurable" throughout. The test then uses EXPECT_GE and EXPECT_LT with the case name streamed in. One bad case then no longer hides the results of the others, and each case prints its own line.

The cases are the existing JPEG, an 8000 × 6000 RGBA PNG, and a 4000 × 3000 interlaced RGB PNG. Interlacing matters because a row-by-row reader cannot emit finished rows before the last Adam7 pass, so that path probably holds more. For the pixels I use quadrants: a red top-left quadrant, a varying x^y green channel so the data does not compress to nothing, and a varying alpha for RGBA. Each case writes to the same path and overwrites the previous file.

The `makePng` builder currently lives in another test file and must move into the shared test-photo header as inline functions, which means adding `<functional>` and `<png.h>` there. As written, it builds every row up front, so an 8000 × 6000 RGBA image would cost about 192 MB of rows inside the test process. I will change it to write one row at a time with `png_write_row`. It will loop over the count from `png_set_interlace_handling` so that interlaced output still works, and use compression level 1 to keep generation quick. Peak use in the parent does not distort the child's measurement, because the child clears its peak first. Even so, writing row by row keeps the test suite light. Row-at-a-time writing also has to produce the same files for the existing small PNG tests, which I should confirm still pass.

The test should pin down that every case is measurable (growth ≥ 0) and stays under 100 × 1024 kB, with failures naming the case. The 144 MB figure for a whole 8000 × 6000 picture goes in the comment, so the bound clearly rules out holding the full image.